The fake host in the test support code has become bloated. It repeats the same null-and-state checks in several loops over its general-channel clients. It wires the "delete the view when the socket disconnects" connection separately for each kind of view. It counts general connections in two places, and it builds device arrival and removal messages by hand with JSON boilerplate. It should be much shorter and easier to read, while keeping how tests drive it and what they observe. Tests call `startService`, `controller`, `announceArrival`, `sendGeneral`, `dropGeneralClients` and `refuseGeneral`.

Right now `FakeHost` keeps `m_general` as a list of socket pointers that may be null. Every consumer walks it with its own guard. `stop` and `sendGeneral` skip null entries. `dropGeneralClients` does the same. `generalClientCount` also checks `ConnectedState` and sums. The destructor just calls `stop`, which closes the server, aborts clients and clears the list. There is also a `listen` helper and a file-local `ControllerPrefix` constant. `announceArrival` and `announceRemoval` each spell out a full `QJsonDocument`/`QJsonObject` construction.

I want one place that answers "which general clients are live". I'll make that a `generalClients()` method that copies the non-null, connected sockets into a list with `std::copy_if` and `std::back_inserter`. Then `sendGeneral`, `dropGeneralClients` and the destructor become one-line loops over it. `generalClientCount` is still needed by `startService`, so it probably becomes a trivial inline in the header returning the size of that list. `announceArrival` and `announceRemoval` are still called by the ground-station view test, so they must keep existing. They probably move to the header in a compact form, and the header needs a check so those names stay available. `listen` and `stop` go away. I need to confirm nothing else in the project calls them. The load-churn test's `m_host.stop()` looks like a different host type, but I'll verify that.

There is one small behavioural shift. Sending and dropping now only touch sockets in `ConnectedState`, where before any non-null socket was touched. A socket that is connecting or closing had nothing useful to receive anyway. The destructor no longer clears `m_general`, but the object is going away, so that is fine. The sockets are parented to the host, so they are cleaned up regardless.

In `onNewConnection` I'll collapse the branches. `generalConnections` gets incremented once per `/general` request, whether refused or accepted. That matches today, where both branches increment it. The accepted case now tests `!refuseGeneral`. A refused general socket falls through to the final else, which already closes it and calls `deleteLater`. That is exactly what the refused branch did before. For controller paths I'll drop the constant and take `path.section('/', 3)`. For "/controller/navigation/<hash>" that yields everything after the third slash, the same as `mid` on the prefix length. That holds even if a hash ever contained a slash. Both view kinds assign to a single `QObject *view`, and the disconnect-to-`deleteLater` connection is made once after the chain. The controller and rejection paths leave `view` null and get no connection. That matches today.

I chose not to simply factor the null check into a helper predicate. Every call site would still need to loop and branch. Returning the filtered list lets the loops read as intent.

The existing suites are the check here. `startService` must still see a general client within its wait. Arrival announcements must still reach the plug-in, so the ground-station view test's `initTestCase` must still pass. The refusal path must still count attempts through `generalConnections` while never adding to `m_general`. Controller attachment must still key on the hash after the prefix. Reconnect tests that use `dropGeneralClients` should still see the plug-in reconnect. If any test relied on sending to a not-yet-connected socket, it would show up there.